The tax worksheet's grid layout is only available by reading the worksheet's scratch tables, so nothing can show or lay out an empty worksheet before a run. Printing is also tied to the worksheet service object: the printer fetches the grids and stored range itself, so the screen cannot print exactly the grids it is showing. I want the column layout of each grid (summary and list, general and simplified) available without a database, and printing that accepts the grids and period directly. Also, dates and the general summary's tax amounts are too narrow and get clipped.

Today each of the four read functions does two jobs. readGeneralSummary, readGeneralList, readSimplifiedSummary and readSimplifiedList each build a WorksheetGrid's title and columns, then fill its rows from a scratch table: WTBL, WTBL2, WTBL9 and WTBL9b. WTBL is read only when it has a kin19 column, because other screens also use it. The general list also looks up special-notation names in the unit database. Since columns and rows are built in one function, the only way to get a grid's headers is to hand over a database.

The printer has the same kind of coupling. TaxWorksheetPrinter::print takes a TaxWorksheetService and reaches into it for the method, grid(0), grid(1) and storedRange(QDate::currentDate()). A screen that holds its own grids, or wants to print a period it already has, cannot use it without going through the service.

I'll split each read function. Its column part moves into a helper with file-local linkage, and the public read function starts from that helper and then adds rows exactly as it does now. The WTBL kin19 check, the WTBL2 early return and the notation-name lookup all stay in the read functions and keep their behaviour. On top of the helpers I'll expose one public function that takes the method and an index, 0 for the summary and anything else for the list. That mirrors grid(0) and grid(1) on the service, so callers already index that way. One option is to let the screen call the read functions with an empty or closed database and discard the rows. I'd rather not rely on what columnNames or tableExists do on a database that isn't open, and that approach still hides the intent. The notation caption "記載事項" is now needed both where the list columns are built and in the readRows call inside readGeneralList, so I'll make it a single file-level constant instead of a local.

The printer will take the method, both grids and an AggregationPeriod. Its header then no longer needs the service forward declaration, and the source no longer needs the service include. The CLI's runTaxSheetPrint takes those values from the service itself, calling storedRange(QDate::currentDate()) just as the printer did, so CLI output should not change. The screen and any other callers of print still need to be checked and moved to the new signature.

While I'm in the column definitions I'll fix the clipping. The shared date column goes from 80 to 90. In the general summary, the two paired money columns in each caption group go from 110 to 130, and the taxable-base column keeps its default width. The date width applies to every date column, including hizuke in the simplified list. That is intended, but it shifts the layout of any page that prints those grids.

Tests should check that the public column function returns, for each method and index, the same title and column fields, kinds and widths as the matching read function, with no rows. They should also check that the read functions still return rows when the tables exist, that a WTBL without kin19 still reads as empty, and that the general list still gets the notation name appended per row. For printing, a test should pass grids and a range directly and compare the laid-out pages with what the CLI produces through the service.